A JPEG that is only a few hundred bytes long but claims to be 30000 × 30000 takes seconds to decode. After its data runs out, every remaining row is still decoded one at a time, only to be whitened afterwards. Such a picture should be handled quickly and still be reported as damaged, at the reduced size the caller expects.

Two related gaps should be closed at the same time. A picture whose end marker arrives early, before the file itself ends, should be recognised as cut off just like a truncated file. And only pictures that really are decoded in a single scan should get the row-by-row whitening.

Today the only sign that a JPEG's data ran out comes from `JpegFill`. When the library asks for more input, it sets `source->ended`, records `info->input_iMCU_row` in `endedInRow`, and feeds a fake end marker. `JpegRows` then keeps calling `jpeg_read_scanlines` until `output_scanline` reaches `output_height`, whatever has happened. Only afterwards does `DecodeJpeg` whiten everything from `endedInRow * imcuRows / rest` down, and only when the picture is not progressive. So for a tiny file that declares a huge size, the library makes up tens of thousands of grey rows. Each passes through the reducer and is then painted white. That wasted work is where the time goes.

The fix is to leave the row loop once it reaches the first row that will be whitened anyway. I compute the row-of-blocks height as `max_v_samp_factor * min_DCT_scaled_size`, in output rows. Before each scanline I return false once the end has been seen and `output_scanline >= endedInRow * blockRows`. Returning false makes `whole` false, so the picture is marked damaged. The existing whitening loop then covers every row from that point to the bottom of `job.out`, including rows that were never written. `reducer.Flush()` still runs. If `endedInRow` is zero, the loop stops at once and the whole picture comes out white, which matches what the whitening would have done anyway.

Stopping early is only right when output really follows input row by row. The present test, `!job.progressive`, is not quite that. A baseline file can carry its components in separate scans. Then the library probably buffers coefficients and reads all input before producing output, so `input_iMCU_row` at the moment the data ends says nothing about which output rows are real. I switch the condition to `!jpeg_has_multiple_scans(&info)`, taken in `JpegStart` and stored on the job. The same condition then governs both the early stop and the whitening in `DecodeJpeg`.

The other gap is an early EOI inside the entropy-coded data. There the library meets the marker itself, warns `JWRN_HIT_MARKER`, and never calls `JpegFill`, so today the cut-off goes unnoticed by the whitening. Detecting it in the fill callback cannot work. The natural place is `JpegMessage`, which already sees every warning. I move `ended` and `endedInRow` out of `JpegSource` into `JpegErrors`. The handler sets them once, on `JWRN_JPEG_EOF` (which `JpegFill` still emits) or on `JWRN_HIT_MARKER` when `unread_marker == JPEG_EOI`. A restart marker is followed by more data, so it must not count.

The handler is written against `j_common_ptr`, so I check `is_decompressor` before casting to read `input_iMCU_row` and `unread_marker`. The `!errors->ended` guard keeps the first position, as the old code did. The damaged flag in `DecodeJpeg` now reads `job.errors.ended` instead of `job.source.ended`. I should check that nothing else in the project still refers to the fields being moved out of `JpegSource`.

The test should build a JPEG of a few hundred bytes claiming 30000 × 30000 and decode it through `DecodePicture`. It should check three things. Decoding must finish well under a couple of seconds. The result must be marked damaged. And it must come back at the reduced size the engine picks for such a picture, 6000 × 6000.

It should sit alongside the existing cut-off cases. Those assert that truncated files of each format are still read as far as they go and flagged damaged, so they guard against the early stop cutting off real rows. A case with an early EOI inside the data, and one that is baseline but multi-scan, would be worth adding if they are easy to build.